Right-to-left text draws Arabic letters in their isolated forms, as if each stood alone, so a word like "salam" comes out as disconnected glyphs instead of joined script. Drawing with DT_RTLREADING should join Arabic letters into their contextual forms. TextWidth should also match the width that is actually drawn, so layout and clipping stay correct.

The existing right-to-left test checks only that characters land in visual order and that mirrored brackets and numbers keep their sense. Nothing checks Arabic letter joining. The symptom is that a word renders the same as its letters separated by zero-width non-joiners, which means no contextual shaping happens. The cause is probably in the glyph lookup or shaping path that DrawText uses, and I still need to look there. Fixing shaping changes glyph advances, so the width that TextWidth reports must come from the same shaped run, or measurement will drift from drawing.

For the test, I draw U+0633 U+0644 U+0627 U+0645 once plain and once with U+200C between each letter, both into a 200×40 bitmap with DT_SINGLELINE | DT_RTLREADING. I then require more than 20 pixels to differ. That threshold tolerates small noise but fails when the output is identical. I also require the ink's right edge to stay within the left inset plus TextWidth(Salam), with one pixel of slack, so measurement stays tied to drawing.